The student list, and other grids filled by the shared numbered-rows loader, give every cell its own copy of its text. Long lists repeat the same values over and over, such as sex, school, major and empty cells, so memory grows with the row count for no benefit. Repeated texts should share one string, as the product picker already does for units and remarks. Every cell must still show exactly what a plain select returns, including nulls and empty texts.

Right now `NumberedRows` puts a row number in front and then calls `record.value(column).toString()` for each field. That builds a fresh QString for every cell, even when the column holds only a few distinct values. `FindProducts` already avoids this with a private `RepeatedText` class: it keeps the UTF-8 bytes of the last text it read and hands back the same QString while they match. I am moving that idea into a shared `ColumnTexts` so both places use one version, and the product picker can also use it for names, since one course appears at many levels. A column that alternates, like sex, gets almost nothing from sharing only the last text. So the shared class probably needs to remember more than one recent value, while still behaving correctly for columns where nearly every text is different. When a column gives no UTF-8 bytes, it falls back to the row's own text, as the current code does.

`NumberedRows` gets one `ColumnTexts` per requested field, indexed the same way as `columns`. The risk is small differences from plain reading: null versus empty, or a text shared with the wrong row after the cache is replaced. The test inserts 3000 students with cycling school IDs, 1500 repeating names, alternating sex, phones that are null or empty, and addresses that are null or distinct. It then compares every cell of `LoadStudentRows` with `select * from vb_Student`, and checks that the numbering runs from 1 with no gaps.